When a credential file or the recordings file has been replaced by a named pipe (FIFO), the program does not report an error. Opening the file waits for a writer, and start-up or a report run can hang indefinitely. A FIFO, like a folder, should be refused at once with "75-Errore di accesso al percorso/file", shown with the same messages as a folder, and left in place untouched. Separately, a report that hits a full disk should leave no empty report file behind. Both cases need tests that cannot themselves hang.

The real-fault tests currently spoil a file in one of two ways. Either the user can write it but not read it, or a folder sits where the file should be. The folder case is reported as error 75, and the entry stays a directory. A FIFO under the same name is not covered. Opening a FIFO for reading blocks until a writer appears, so a plain open of a spoiled KoV or OdV would probably never return. The fix belongs in the file layer: open should accept only regular files, and refuse anything else (folder, FIFO, device) as error 75 before any read or write can wait on it. In this test file my job is to pin that down.

I'm adding a third fault, Fifo, to spoil. I'm also restructuring it so that WriteOnly returns early, while the other two first remove the file. Folder then makes a folder, and Fifo creates one with mkfifo at mode 0600. That call is asserted, because if it fails the case would quietly test nothing. For the credential test, I add a KoV FIFO case that expects the same "75-Errore di accesso al percorso/file" as the folder cases. For the recordings test, I add a FIFO case with exactly the folder's trapped texts: Scrive_Riga_di_Log with error 75, then with kNotOpen. The final check currently only asserts is_directory. It becomes a comparison of fs::status type: directory for Folder, fifo for Fifo. That keeps the pipe provably untouched rather than removed or replaced.

The hard part is that a regression here means a hung test, not a failed one. I considered running the load in a child process or another thread with a timeout, but a blocked open in another thread cannot easily be abandoned. Instead I'm writing a small RAII guard. It installs a SIGALRM handler without SA_RESTART, so an interrupted open ends with EINTR instead of resuming. It arms a POSIX timer with SIGEV_THREAD_ID aimed at gettid(), so the signal hits the waiting test thread and not whichever thread the kernel would pick. The timer fires after 10 seconds and then every second, in case the first interruption is retried. The handler sets a sig_atomic_t flag, and each test asserts waited() is false after the guarded calls. A hang therefore becomes a clear failure. The destructor deletes the timer and restores the previous handler. If the timer cannot be created, the guard throws rather than running unguarded. SIGEV_THREAD_ID and the _sigev_un._tid field are Linux-specific, so non-Linux POSIX builds of this block still need a look. The guard lives inside the Unprivileged scope, around w.load() in one test and around show and the report click in the other.

One edge case is the non-zero interval. Once the blocking call has been interrupted, later ticks would keep cutting into whatever the test does next, which is why the guard is scoped tightly and torn down before the later file checks.

The full-disk report test currently expects the report to exist and be empty: "opened, nothing written". The report file is now created exclusively as a new file, and probably it is removed or never left behind when the run fails. So I'm changing that expectation to the report not existing at all. How the report is created and cleaned up on failure still needs confirming in the report code.

Other tests move with this. Overwriting an existing report is no longer allowed, so any test that reran into the same report name has to delete it first. A test that expects an earlier report to be overwritten goes away in favour of one showing it is never written through.